The simulated notebook cannot run kdxctl, the command-line client, so stories cannot exercise the service's RPC interface as a user would. Stories need to check status, enable or disable cloning, and check for updates as a given account, running the real client against the simulated service.

BuildNotebook currently registers the service program, with its message table and the g_pService slot, and the tray program. Nothing answers to the kdxctl image path. The story runner is about to run steps like Status and EnableCloning by calling StartProcess on kKdxCtlImagePath with a command line under an account's identity, then waiting for the exit code. For that to work, the notebook has to know that image. I am registering a SimProgram whose entry point calls kdxctl::KdxCtlMain(platform) and whose other two fields are left empty. The tool then runs unchanged on the sim platform, and I do not add a story-only RPC shortcut. That way story steps go through the same path a user's shell would.

Because the runner compares the exit code with the expected RPC status, KdxCtlMain probably has to return that status. That still needs a look. A test should start kdxctl with "status" under some account and confirm that the "Name: value" output parses, then try a call that should be refused and check its exit code.